When the service launches the agent into a user's session, the agent receives the service's own environment rather than the user's, and it inherits any of the service's inheritable handles. The agent should start with the logged-on user's environment and inherit nothing from the service. It should still get its own console at normal priority.

Right now the launcher builds a STARTUPINFOW pointing at winsta0\Default and calls CreateProcessAsUserW itself. It passes TRUE for bInheritHandles and nullptr for the environment block. So the agent gets whatever inheritable handles the service holds, and it gets the service's environment, not variables like the user's profile paths and TEMP. The agent runs as the user, so it should see what the user would see. Starting a process under a user token is also not specific to the service, and the agent side can probably use the same logic. So I am moving the call into a shared agent::CreateUserProcess in scheduler/agent/win32/user_process.h. It takes the token, the command line, the creation flags and an out PROCESS_INFORMATION, and returns a bool.

Patching the flag and building the environment inline here would work, but it would leave the desktop setup and the environment block lifetime in the launcher. Inside the helper I plan to build the block with CreateEnvironmentBlock, pass CREATE_UNICODE_ENVIRONMENT, and destroy the block afterwards. I also plan to set bInheritHandles to FALSE. The failure trace leaves this call site, so the helper must report GetLastError itself, or the failures go silent. The caller still returns nullptr on failure and wraps process.hThread as before. A test should confirm that a launched agent sees the user's variables rather than the service's, that it holds no inherited handles, and that a failed launch still returns nullptr and leaks no environment block.